Opening a project with many results freezes the window until every result row has been read from the file. No progress is shown, and the user cannot give up on a slow open. The results should be read in portions, with control going back to the caller between them. That lets the window stay responsive, show how many results have been read out of the total, and let the user cancel. A cancelled or failed open must leave nothing open. When reading finishes, the grid must look as it does today, sorted and on its first row.

Today `openRows` builds an `fb::Statement` and `Columns` on the stack, opens the cursor and hands `loadRows` a lambda that fetches, reads each row and calls `each`. The statement lives only for that one call, so the whole select has to be drained at once. Nothing in the dataset can stop halfway and pick up later. `ResultDataSet::open` calls it directly, and `OpenProjectDatabase` in turn does all of that inside one call.

To read in steps, the cursor and its column positions have to outlive a single call. I'll hold them in a small member object: a statement, its columns and the opened cursor, kept in a `unique_ptr`. Then one call can open the select, repeated calls can fetch up to a given number of rows into `m_rows`, and a final call drops the statement and shows the rows. I could have kept `loadRows` and passed it a bounded lambda, but `loadRows` clears the rows and rebuilds the view itself, so it can't be resumed. The tail of `loadRows`, which rebuilds the view, sets the current row and emits `rowsRebuilt`, becomes a shared helper so both paths end the same way. `openRows` stays a thin loop that reads up to `INT_MAX` rows at a time, so existing callers are unaffected.

Edge cases: until the final step the view isn't rebuilt, so the dataset looks inactive while its rows pile up. `rowsRead` reports progress from `m_rows`. `clearRows` has to reset the pending reader too, so a close or a cancel in the middle drops the open cursor rather than leaving it alive. A fetch that throws leaves the reader in place, and the caller's failure path must close things. `readRows` returns false only when a fetch finds no more rows. If a step ends exactly at the end of the data it still returns true, and the next call returns false.

Elsewhere, `ResultDataSet` needs begin, more and end steps. Its name-sharing hash moves into a member so it survives between steps. The data module gains a step-wise open, a count of the results and a cancel. Tests should pin down that stepwise reading with small counts gives the same rows and order as a single open, and that cancelling midway leaves nothing open.